The combobox tests hand mouse and key events straight to the widgets: the combo itself, the list, the list's viewport. Real input does not arrive that way. It comes through the window system, and while the drop-down is open the popup sees it first. So the tests can pass while real clicking misbehaves. What we want is for the tests to drive input the way a user does. They should also pin down how closing works: clicking the box again while it is open closes it without reopening, and clicking any other window closes it without picking or changing the current item.

Today the mouse test clicks on `&combo`, then moves and releases on `List()->viewport()` at `RowCentre(...)`. The keyboard test sends keys to `&combo` and then to `List()`. Each of these events is delivered to a chosen widget. That skips the routing Qt does for real input, where an open popup window grabs mouse and keyboard before anything else. The tests therefore check the combo's handlers in isolation, not what a user gets. The cases most likely to be wrong with a real mouse are the ones these tests cannot see. One is the release that ends the opening click, which lands while the popup is already up. Another is a click outside the popup, which Qt's popup handling consumes and uses to close it.

My plan is to send everything through `QWindow` handles. Clicks and keys for the box go to `combo.windowHandle()`. Once the box is open, I take `combo.DropDown()->windowHandle()` and send the moves, the release and the keys to that window. I wait on `qWaitForWindowExposed(popup)` rather than on the widget. Qt then routes each event the way a real one would be routed. I considered keeping widget-level events and adding the missing cases on top, but that would still leave the popup grab out of the picture, and the grab is what these cases depend on. I will leave a short comment above the tests saying why they go through the window system, so nobody "simplifies" them back.

The mouse test keeps its shape: hot tracking to row 2, then row 1, release on row 1, one `picked` with index 1. It also asserts something that was asserted before without a message. The release of the opening click must leave the box open, and the assertion message should say so. `RowCentre` currently gives positions in the list viewport. Sent to the popup window, the same points are probably offset by the popup's frame and the list's position inside it. I need to check whether `RowCentre` should map to popup coordinates now, or whether the list fills the popup exactly.

The keyboard test changes only in where its events go. One detail matters: I take the popup handle once and reuse it after Escape and the Alt+Down reopen. That works only if the drop-down is the same widget each time it opens, and I should confirm that. I will keep the expectations as they are: Space opens on the current row, Escape closes with no pick, two Downs and Return pick index 2 and set the text to "172.16.0.9".

The new test covers closing from outside. With the box open through `Open()`, a click on the box's own window must close it and must not open it again. With a real popup, the outside press closes the popup, and the same click then reaches the box, which would otherwise toggle it open. A second top-level widget, placed away from the combo and shown, acts as "elsewhere". A click there must close the drop-down, emit no `picked` and leave `CurrentIndex()` at 0.

These tests probably fail against the combo as it stands, since the old tests never exercised popup routing. The combo and drop-down code will likely need to change as well. The release that ends the opening click must be ignored, and an outside press that only closes the popup must not reach the box and reopen it. I need to look at how the drop-down is created and how it hides before I decide where that suppression belongs.